The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and an include sits out of order at the end of its block. Before more work lands, the code should be put into the project's formatting style so later changes carry no stray whitespace or reordering noise.

This file mostly matches the style already. Three spots break it. The standard headers are alphabetical except <cstdio>, which sits after <unistd.h> rather than next to <cerrno>. The character test inside the loop in Files::isPlainName is one long line. So is the executable-directory check in resolveProgramDirectory that looks for "n&a.mrk". I am running the formatter over the whole tree rather than fixing these by hand. That way every file ends up in the same style, including the QtPrinter sources and the tests, where the main header moves ahead of "platform/Errors.h" and long initializer lists get rewrapped.

The edits in this file must change layout only. The conditions in isPlainName still reject '/', '\\', code points below 32, and 127, and still cap the name at 255. The fallback order in resolveProgramDirectory stays the same. Moving <cstdio> changes nothing, because these system headers do not depend on each other's order. No new test is needed here. The existing Files tests, such as the hostile-names case, should pass unchanged, and running the formatter again should leave this file as it is.